TButton publishes only OnClick among its events. The focus and keyboard events that TWinControl already provides therefore cannot be seen or assigned in the designer's inspector, and form files cannot store them. Forms that handle Enter, Exit or key events on a button lose those handlers. TButton should publish these events the way other focusable controls do.

TButton's class definition registers properties such as TabStop and Visible but only one event, OnClick from TControl. TButton derives from TWinControl, which already owns OnEnter, OnExit, OnKeyDown, OnKeyPress and OnKeyUp. The gap is only in publishing: the class metadata never names these fields, so GetPropInfo cannot find them and streaming skips them. The fix is to register them with d.Event, pointing at the TWinControl members, the same way OnClick points at TControl. That avoids adding new fields or wrapper accessors. I'm doing the same for TEdit, TStringGrid, TGroupBox (Enter/Exit only), TForm (key events) and the drag events on TLabel and TPanel, so the published sets line up.

A test should check that GetPropInfo returns a non-null entry for each name on each class, including "OnEnter", "OnExit" and "OnKeyDown" on a TButton.